The Pipeline option exists, and a job can report afterwards whether it ran pipelined, but the engine cannot yet run a job's re-encoding stages on threads of their own: decoding, pre-processing, each output's encoding and muxing all share one thread, so a multi-core machine sits mostly idle during a transcode. When the option is on, a job whose output stays exactly the same should run its audio and video outputs in parallel. Jobs that cannot keep identical output should still run in the one loop. Library log lines from the extra threads must still be attributed to their job.

Today the engine keeps per-output work state in engine-wide members: the resampled audio staging and silence buffers, the scaler and buffer for pictures whose size changed mid-stream, the last reported changed size, and the single packet that EncodeAndWrite receives. DuplicatedFrames and DroppedFrames are plain int32 counters. That is fine with one thread. With one thread per output, it becomes a data race. Two video outputs would overwrite the same resize buffer, and two encoders would fight over one packet.

So I move that state into each output's record (TOutputStreamState). TGrowingBuffer moves out of the engine class so the record can hold it, and EncoderPacket becomes the output's EncodedPacket. The engine keeps only the pre-processing buffers, HookWorkBuffer and HookRGBBuffer, which probably stay with the job's thread. The counters become atomics because any video output may bump them. I considered a mutex around the shared members, but it would serialise exactly the work I want in parallel. Thread-local storage would hide ownership that the record can make plain. ConvertPictureForOutput and FitPictureToOutput then take a non-const output, because they now write its scaler and buffer.

The stages should not write to the muxer themselves. The muxer is not shared across threads, and the interleaving order must match the one loop. While a stage works, KeepForWriter puts a reference to each packet into the stage's batch, and a writer thread writes it later. WriteEncodedPacket takes the shared accounting out of EncodeAndWrite so that both paths count bytes the same way. WriteCopiedPacket today reads ist.Pts and the stream's time base at call time. I change it to take the time base and the source clock as values, so it works from values captured when the packet was delivered rather than from an input record that has moved on. I also fold the first-key-frame rule into it, so callers no longer repeat it.

Not every job can keep its output. PipelineKeepsOutput decides: one input, no frame, time or size limit, no statistics file, each input's audio re-encoded at most once, and at least one re-encoded output. Frame limits and the choice of which input lags furthest depend on outputs advancing in lockstep. Probably a first-pass stats file also wants encode order on one thread. Anything else falls back to the one loop. RunTranscodeLoop needs splitting for this. ReadAndDeliver becomes the shared reading part, and FinishTranscodeLoop becomes DrainDecoders and FinishOutputs, so the pipeline can join its threads between draining and writing trailers. DrainEncoder handles one output at a time, so a stage can drain its own. ReportProgressOrEvents reports progress in the one loop, or raises the events the threads left when pipelined.

TPipelinedRun is a friend with a PipelinedRun pointer. It is set on the job's thread before the other threads start and cleared after they are joined. Deliver hands off to it when the pointer is set. The library log callback attributes lines by kernel thread id, so stage and writer threads register through NoteRunThread, and RunsOnThread answers from a mutex-guarded list. Edge cases include a stop arriving while a stage hands a picture on, which the output's JobStopped tracks. There is also the frame count as of packets actually written, which progress should use instead of the stage's own count. The pipeline's destructor must restore each output's sync stream and clear its batch after a failure.

Tests should pin down that an eligible job's output is byte-identical with and without the option, and that RanPipelined is true only for eligible jobs. Each ineligible case should run in the one loop. Duplicated and dropped frame counts should match, log lines from stage threads should reach the right job, and stopping mid-job should leave a well-formed file.